The shell tests can't play a round to the end the way a player would. Nothing checks that the rounds kept in Save/Rounds actually replay to their recorded outcome. Wanted: tests that can finish a round through real input, and an end-of-test check. Every saved round the test left untouched must verify. Rounds whose clock or pieces the set-up changed must fail to verify. This matters so recording and replay stay trustworthy.

The fixture header documents step verbs such as "set clock", "arrange" and "gates shut". It keeps state like lastFrame, tapped and holding. A test can only script clicks and drags by hand, so a full solved round through real input isn't practical. Nothing afterwards inspects the saved round files. I'll document a "bot" verb: a player clicks and drags while the board is still, and stops when the board is complete or the round ends. I'll also state the teardown rule in the comment above Step.

The fixture needs memory of which round ids the set-up tampered with. Those rounds are expected not to verify, so an unconditional "must verify" would wrongly fail them. I'll keep one std::set of strings for rounds changed by "set clock" or "arrange". I'll keep a second set for rounds played with gates held shut. Teardown skips that second set rather than expecting failure, since holding gates changes frames, not the record's content. Both sets need the set header. A test should play a round with the bot, enter a name, and give up a second round. It should then check that both are kept and that the played one verifies.